When a MariaDB run rebuilds a table into a new one, the new table always copies every index from the source. Users who don't need the plain, non-unique indexes want to be able to leave them out, so the copy fills faster. The primary key and unique keys must always be kept, because they define what the table may hold.

Today the plan creates the building table with createLike from the source and then fills it, so every index carries over, including the ordinary lookup and FULLTEXT ones. When the run's options ask for no indexes, I want to drop the plain ones right after the table is created and before any rows go in. That saves maintaining them during the copy. The dialect gets two statements. The first lists the index names of the table bound to ":table_name" in information_schema.statistics where non_unique = 1. It uses DISTINCT because a multi-column index has one row per column. The second is a single ALTER TABLE that drops them all together, which avoids one rebuild per index. If the list is empty, nothing is run.

Filtering on non_unique leaves PRIMARY and unique keys in place. Both are unique, so non_unique is not 1 for them. It is cleaner to let the server's own flag decide than to match on index names or types. The test should build a source with a primary key, a unique column, a plain KEY and a FULLTEXT index. With the option off, the copy should keep all four. With it on, the copy should keep only PRIMARY and u.